A circuit with no sources that an initial condition sets in motion, such as an LC tank with a charged capacitor or an inductor carrying a starting current, runs fine with use_ic and can be saved. Loading it back, though, fails with "Circuit has no sources". Such circuits should load and validate, with a warning that they run only with use_ic. Circuits with no sources and no nonzero initial condition should be handled as they are today.

Today `Circuit::validate` sets has_source only for a VoltageSource or CurrentSource. If there is none, it fails with "Circuit has no sources" before it even checks ground. So a saved tank circuit is rejected on load, although under use_ic a capacitor's or inductor's ic is what drives it. I want a nonzero ic on a capacitor or inductor to count as a reason to accept the circuit. It should count only when the record's params match its type, so a mismatched record gives nothing. The test for nonzero is `ic != 0.0`, so -0.0 counts as zero and a negative ic counts as set. I considered letting validation depend on whether use_ic is on. But validate does not know the analysis options, so I accept the circuit and put the caveat in the message: "Circuit has no sources: it runs only with use_ic". The missing-ground error still wins because it is checked first. A circuit that has a source gets no warning, even if it also has an initial condition.

The diagnostic list in this test file needs matching cases, and I should check how it collects W11 entries. A charged tank gives only the W11 warning and stays valid. An inductor current with no ground gives E0 about the ground node first, then W11, and is invalid. A sourceless circuit whose ic values are all zero stays valid with no diagnostics, as before. A current source beside a charged capacitor says nothing. The `Circuit` tests should cover the same ground, including -0.0 and a mismatched component record.